When a document is scanned piece by piece, the elements copied out of it cannot be read again on their own if they use entities that the document's DOCTYPE declares, because the caller never gets that DOCTYPE. Callers of the streaming scan should be able to call `doctype()` to get the DOCTYPE as written, or empty bytes when none declares entities. Separately, a report about that DOCTYPE should give its line and column even when it arrives after the first piece.

Today `Answers` keeps only where the declaring DOCTYPE stands. In `read_doctype`, that place gets a line and column only when `origin_` is 0, meaning the DOCTYPE sits in the first piece held. Otherwise it falls back to `TextPlace{at, 0, 0}`, because the bytes before the current window are gone and there is nothing to count lines from. I want `slide` to take the place of the new origin, stored as `origin_place_`, using line 0 to mean "not known". Then `read_doctype` can count forward from that place over `document_.substr(0, at - origin_)` instead of from the start. The subtraction matters: `at` is a document offset and `document_` begins at `origin_`. I'll keep the `{at, 0, 0}` fallback for when the place is unknown, which the piece driver will pass when no check is being followed. `Machine::slide` and its caller have to pass the place through.

I'll store the DOCTYPE text as a `std::string`, not a view, because the held bytes move on once the next piece arrives. I'll set it only when `use_entities` actually leaves `entities_` set, so a DOCTYPE that declares nothing still gives empty bytes. `StreamedPaths` and the Python stream then expose it. Tests should check three things. First, a DOCTYPE that arrives in a later piece gets the right line and column in a report. Second, `doctype()` returns the exact bytes of the DOCTYPE. Third, copied elements that use those entities can be read again when that DOCTYPE is put in front of them.